The plugin can only set stereo width for the whole signal, so there is no way to keep the bass mono and still widen the highs. Users want width set separately across frequency bands, with adjustable crossovers and a way to switch the feature off. Existing host automation, saved states and presets must keep loading exactly as before.

This file's parameter table builds every plugin parameter from rows, and today it ends with the 42 existing ones after linkd. For per-band width I need a band mode switch with three choices (0 to 2, defaulting to 0 so it starts off), three crossover frequencies on the f2 range (defaulting to 120, 1500 and 7000 Hz), and four band widths as plain 0 to 2 values defaulting to 1. A default width of 1 should leave the sound unchanged. The new rows go at the end of the table. Hosts and old states address parameters by position, so the first 42 must keep their places. Putting the band rows anywhere else would shift those positions.

Other code has to change with this. ParameterIDs needs the new ids and a count of the parameters that come before the band section. The other parameter table, the unit lists, the value text and the EngineParameters bindings all need the new entries. Saved state should probably keep leaving out an untouched band section, so the state-block test now expects numBeforeBandSection children. Tests should also check that parameter order is stable and that loading an old state leaves the new parameters at their defaults. The bypass sequence test should switch band mode and move the crossovers in both modes, and the factory presets with band settings should be checked by analysis.